The test "UnusableStoreIsNamedAndLeftUntouched" writes and reads the store file with repeated QFile open/write/close/readAll boilerplate. Other tests do the same, and many already share test helpers for reading and writing files. This test should use those shared helpers, so it is shorter and behaves like its neighbours. What it checks must not change.

For each case, the test opens one QFile on store.FilePath() with WriteOnly|Truncate. It writes 4096 'x' bytes when c.sql is null and writes nothing when c.sql is set. Then it runs the SQL if there is any, reopens the file to capture "before", calls CheckStoreAtStart, and reopens it once more to compare with "before". Each reopen is guarded by ASSERT_TRUE. The project already has test::ReadFile, and the UnusableStoreTest suite already uses test::ReadFile. So I use test::WriteFile with either an empty QByteArray or the junk, and test::ReadFile for the two reads.

I have to keep the truncation. The SQL cases depend on an empty file before test::ExecSql runs, so WriteFile with an empty array must still truncate. I should check that WriteFile opens with truncation. The open of the readback is no longer asserted on its own. A failed read probably yields an empty array, which an empty "before" could match, so I should confirm how ReadFile reports failure. The assertions on the message naming the path and the reason stay as they are.